When the service starts and accounts.xml or networks.xml cannot be read, the operator is told very little. A common cause is that nulligate_encryption was changed after the file was written. The console's status report says nothing about it, so it is easy to miss that a store is being held back. The report should name each unreadable store, its path, the cause, any copy set aside and since when it has been held. It should also tell the operator how to recover the old file or start a fresh one, so no accounts are lost by mistake.

ReportJson builds the console's status JSON out of the activity snapshot, the removals, the content version and the console block from ConsoleJson, and then closes the object. The store layer now keeps a list of stores found unreadable at load, and UnreadableStores() returns it. Each entry holds the file name, path, cause, the path of the copy set aside (if one was made) and a time. The status report does not read that list yet, so the console cannot show that a store is held. I'll add an "unreadable_stores" array after "console", using the existing Array helper and a new per-entry formatter.

The formatter writes file, path, cause, copy and since. copy is null when it is empty, because making the copy can fail. since goes through Time, like the other timestamps. The advice text is built from the file name rather than fixed per store. The stem comes from cutting at the last '.', and the backup name is the stem plus ".bu.xml", which matches accounts.bu.xml and networks.bu.xml. Only accounts.xml gets the extra clause that no account can be added or removed. The advice names the two ways out: put nulligate_encryption back as it was, or put a readable copy in place, then restart; or, to start fresh, move the store and its backup away and restart. It also says the set-aside copy stays. It says nothing the store layer does not do: neither the store nor its backup is saved over while it is held.

The store test should check that the status carries the entry and its advice while the store is held, and that the array is empty once a readable store is restored. This file needs store/store.h.